When the composer is given an attachment path that names a device, a named pipe or a socket, it opens that path as if it were a file. Reading it can block or never end, and the message gets junk content. Attachments that are not regular files should be refused with a clear error.

Today the composer opens attachments with a plain QFile::open for ReadOnly in two places. One is scanFile, which reads a file to learn whether it is readable and how long its lines are. The other is ExternalComposer::startFile, which reads the file for real when no replay is available. QFile::open accepts a FIFO or a character device just as it accepts a regular file. The scan or the send can then hang, or pull in bytes that never end. The project now has one helper in platform/regular_file.h, openRegularFile, and the other readers use it. I route both opens here through it instead of adding a stat check before the open, which could race with the path changing between the check and the open.

The failure paths stay as they are. scanFile leaves readable false, and startFile reports "Cannot read the attachment" with the path. A test should attach a named pipe and check that it is rejected quickly and does not block. It should also confirm that ordinary files still scan and send the same as before.